Several test files repeat the same logic for a missing prerequisite such as a pseudo-terminal, a PostgreSQL cluster or an FTP server: skip on a developer's machine, fail when CI=true. The copies can drift apart. One shared helper in the test support header should do this for every test.

Today each test handles a missing environment part itself. The scale test and the FTP server setup each check qEnvironmentVariable("CI") against "true" and then call QTest::qFail or QTest::qSkip with the reason. The data tests wrap the same check in a local Requer(ok, why), and one form test has its own RequireEnvironment. I am putting a single inline RequireEnvironment(why) in the testsupport header, next to VerifyRegisteredRun. It always returns false, so a caller can write "return RequireEnvironment(...)". The Pg() check becomes "ok || RequireEnvironment(...)". That replaces Requer's boolean argument, so only one signature remains.

It has to be inline because the header is included by several test files. Inside the header I compare against QLatin1String, so the header does not depend on any file's u""_s literal namespace. qFail and qSkip only record the outcome. They do not leave the test function, so every caller still has to return right after the call. The callers already do this, and the FTP helper still returns nullptr.

Because __FILE__ and __LINE__ now point to the header, the reported location is the helper, not the call site. The reason text names the missing part, so that is good enough. Each caller needs the testsupport header included, and I still need to check that every caller does. The local RequireEnvironment and Requer definitions go away.

A test should show that a missing server skips locally and fails under CI=true.